Loading a corpus today returns a bundle of raw data, and every caller rebuilds the store, register and indexes from it. Age bands are also set as global state. The app's loading helpers should instead hand back one shared, read-only corpus that owns those parts, with the load report reached through it. Callers should then stop rebuilding and stop touching globals.

The UI wrappers load_corpus and load_corpus_or_report pass a LoadedCorpus around, the first returning it by value and the second filling it through a reference. They read its report field directly to print problems to stderr. That struct carries only the raw data. Bands are pushed into a global by load_corpus_source, and each consumer builds its own CorpusStore, AuthorRegister and FormIndex. load_corpus_source now returns a std::shared_ptr<const Corpus> that holds those parts, so these two wrappers have to follow. Otherwise they won't compile, and the windows would keep a second copy of the data.

The change here is mostly to signatures. Both functions take and return the shared pointer, and the report is reached through corpus->report(). The header needs <memory>. On the cancel and DataError paths the out-parameter is left as it was, and the code returns before touching it, so no null pointer is dereferenced. The dialog path still forwards its progress callback and keeps the default WhileReading author index, as the windows want. Callers of these wrappers elsewhere in the UI will need a look. A test should pin down that a corpus read with problems prints format_report output to stderr and still returns 0.